When saving an INI file fails, the error message can name the wrong cause. It reports whatever errno holds at the moment the message is built, and by then the clean-up after the failed step may have overwritten it. The message should give the reason of the step that actually failed, so users can diagnose the problem.

SaveLocked calls ReplaceFileContent and switches on result.Step: frsMode, frsFlush, frsRename, or a default write failure. Each case builds its message with ErrText, which reads errno at that point. Between the failing system call and this switch, ReplaceFileContent probably does clean-up, such as closing or removing the temporary file. Those calls can reset errno, so "Unable to replace ..." may come out with the strerror text of an unrelated close or unlink. The reliable fix is for ReplaceFileContent to capture the errno of the failing step and return it in its result as an Error field. That part lives in the other function and still needs checking, so that every failing path records the code before clean-up starts.

For ErrText I add an error parameter that defaults to errno, so other callers that report errno right after the failing call keep working unchanged. In this switch I pass result.Error explicitly, with a short comment on why. A test should make a step fail, for example rename onto a directory, and check that the message carries that step's strerror text and not one from the clean-up.